The mask-command tests check which pixels end up masked, but nothing shows what a mask built with those commands actually looks like on screen. I want a test that combines the commands the way a user would: a thick circular pen along a diagonal line, masking outside a rectangle, and masking the bright maximum by value. It should then open the masked-points report and capture a screenshot. A few known pixels should be checked so the picture is backed by assertions rather than only by eye.

The existing tests in this fixture, such as the one for pictures and step functions, drive single commands through RunIn, DrawRectangle and MaskedPixels, then check the resulting pixel set. None of them produces a screenshot, and none of them layers several mask operations on one image. I need an image where each operation visibly does something. Concentric fringes work well: each pixel gets 128 plus 100 times the cosine of its distance from (120, 90) divided by 6, on a 240 by 180 field. That needs std::lround, std::cos and std::hypot, so the file has to include cmath.

The sequence is as follows. I open the image and move its frame to (20, 560), probably so it sits clear of the report. Then I run the pen commands, typing 9 into the pen-width prompt through a ModalScript, and draw a line from (20, 20) to (200, 160). Next I draw a rectangle from (10, 10) to (229, 169) for the outside mask and run the maximum-by-value command. Last, I script the message and run command 10700 for the report. My reading of the numeric command ids comes from what each step should do, so I still need to confirm them against the command table.

The assertions should each cover one operation. The centre (120, 90) has cosine 1, which makes it the brightest pixel, so the value mask must catch it. (5, 90) lies left of x = 10, so the outside-rectangle mask must cover it. At x = 110 the line's y is 20 + 90 × 140/180 = 90, which puts (110, 90) exactly on the line whatever the pen width is. After these checks, guitest::Screenshot records the window.